Opening a database now reports failure through a result carrying the reason and the file, not through a string passed in by the caller. The CLI character tests still open the character database the old way and must follow. A failed open should still name its cause.

The test that checks an entry's identifier is not accepted as a character declares an error string, passes it to Database::open on rtistoty.db, and prints it when the assertion fails. Once Database::open returns a Result wrapping the unique_ptr, that form no longer fits. The same three-line pattern appears in many test files: the CLI rules tests, the main-window tests and the workspace tests.

Rather than unwrap the Result by hand in every test, I'll call the shared test helper, test::openDatabase, in the support TestDatabase header and include that header here. It hands back the pointer, so the following queryValue call on pozycje stays as it is. The helper probably reports the failure message itself, so ASSERT_TRUE(db) no longer needs to stream an error. I should check that before dropping the streamed text. Only the Database tests that look at the error itself, the directory and junk-file cases, need to handle the Result directly. The test's own behaviour stays the same: it still expects a 30-character entry id.